Picking a temporary folder name today means checking whether a name is free and then making or moving something there as a separate step. That check can be wrong. A name can be taken between the check and the use. A kept folder listing can also miss a name that differs only in case. What is wanted is a way to make a folder, or move one into place, only when no file or folder of that name already exists in any letter case. Whatever is already there must stay untouched. This has to work the same with or without a kept listing, so temporary folders never land on existing content.

At present the temporary name choice in `CreateTemporaryFilePath` asks `FileExists` about a candidate and treats a free answer as the result. Whoever makes the folder afterwards looks again, or simply trusts the answer. The helper side is being split so that each candidate goes to a `take` callback that can claim it and report `kTaken`, `kDone` or `kFailed`. A claim is only as good as the primitive under it. So the file system layer needs two calls that claim a name in one step: `MakeFolderIfNew` and `RenameIfNew`. They must refuse with `AlreadyExists` when the name is present in any case.

Case is the subtle part. On a case-sensitive disk, making "taken" next to "Taken" would succeed and leave two names that the rest of the code treats as one. The refusal therefore has to compare names without regard to case. It must also refuse when the existing entry is a file rather than a folder. I would rather give these calls that meaning directly than have callers do a listing lookup first. That would bring back the second look the helpers are trying to remove.

The kept listing is the other trap. Inside a `ListingCacheScope`, `Stat` answers from a cached listing of the folder. If a folder is made or renamed behind that cache, a later `Stat` of the new name in another case would report it missing. Worse, the old name of a moved folder would still look present. So both calls have to update the cached listing when one is kept. Failure codes must stay distinct. A missing parent when making is `PathNotFound`, and a missing source when renaming is `NotFound`. The helpers treat those as real failures that end the name choice, not as a taken name that sends it on.

The test runs the same steps once without a listing and once with a scope in place. In the kept case it first calls `Stat` on "TAKEN" so the listing exists before anything changes. It checks that making "taken" or "FILE" is refused, and that making under a missing parent gives `PathNotFound`. Making "New" must create a real folder that `Stat` then finds as "new". Renaming "staged" onto "TAKEN" or "File" must be refused, and a missing source gives `NotFound`. Renaming onto "Placed" must move the folder on disk. Afterwards `Stat` must find "placed" as a folder and report "staged" as `NotFound`. Finally the test reads back the existing file contents to show nothing already there was touched.